The message box prompter and the worker-thread prompter now live in the shared platform UI layer, not under the FTP UI code, and they get their own tests. Each UI test file should not keep its own copy of the QApplication startup and the event-loop wait loop. That setup should be shared so the test programs stay consistent.

Right now this FTP form test file defines its own QtEnvironment. It is a gtest global environment that builds a QApplication with a fixed argv and tears it down at the end. The file also defines a waitFor template that calls QApplication::processEvents in 20 ms slices until a condition holds or 60000 ms pass. The new message box prompter test has to run under a QApplication too. Copying both pieces again would leave two private copies of the same harness that can drift apart. So I'm moving waitFor into a shared header in the test namespace and pulling it in here with a using declaration. That way the FtpFormTest call sites stay unchanged. The QElapsedTimer include goes away with it.

If the QApplication environment no longer lives in this file, the shared harness or main for the test binary must still create exactly one QApplication before any widget test runs. I still need to check that it does, and that it is linked into every UI test target. Two global environments would each build a QApplication, which Qt does not allow. The existing form tests passing unchanged would not by itself confirm that the shared waitFor keeps the same timeout and polling behaviour.